When a track loses blocks (through a load, a script or Property mode) while a step selection sits on steps past its new end, tapping the Loop pad turns that stale selection into a loop beyond the track. Such a selection should be dropped instead, so no loop points outside the track.

OpeLoopPad takes stepSelBegin and stepSelEnd, or the begin alone when the end is 255. It writes them into td[t].loopBegin and loopEnd and sets loopOn. It never checks them against the track's current length. The selection outlives block changes, so after a track goes from two blocks to one, a selection on steps 40 to 44 becomes a loop the track cannot reach. I compute the last valid step as blocks * 32 - 1. If either end lies past it, I call ClearSelection and return before the loop is touched. Clamping the selection into range would produce a loop the user never chose, so dropping it is more honest. A wrapping selection with begin greater than end is still fine as long as both ends are in range.

The test sets up two blocks with a selection at 40..44, then shrinks to one block and taps PAD_LOOP. It should pin loopOn at 0, loopBegin and loopEnd still at 255, the selection cleared, and endStep[0] no higher than 31.